Entering a code in the trace-code box and pressing Enter always tries to open a trace page, even when the box is empty or holds text that is no trace code. The browser then opens a useless page ending in "uid=". When the desktop has no browser, nothing happens and the operator gets no word at all. The operator should be told plainly when nothing was typed or the text is not a trace code. When no browser can open the page, the address should be shown so it can be copied. Debug replay with a missing capture file should name that file.

Today `OpenTracePage` selects the text in `EditCode` and hands whatever `TracePageAddress` builds straight to `OpenUrl`. `OpenUrl` returns nothing. The window test's `CatchUrl` handler records each address, and the test expects an empty box to open "http://trace.example/trace?uid=". That is the fault: an empty or bogus entry produces a real navigation. A browser that is missing or refuses fails silently.

I'm making `TracePageAddress` return an empty address when no trace page can be found, and making `OpenUrl` report whether the desktop opened it. `OpenTracePage` can then tell the two failures apart. Empty or whitespace-only text gets a prompt to type or scan the code. Other text gets a message that quotes the trimmed text and asks for the 12-digit code. An open that fails gets an error containing the full address to copy. I could validate the text inside the window, but the lookup already parses barcodes, QR texts and typed codes, so letting it decide what counts keeps one rule. `UrlOpenHandler` now returns bool, so this test's `CatchUrl` must return a value too. I give it a file-scope `browserThere` flag so the test can simulate a desktop without a browser.

The window test should pin down several things. A valid code opens the page with no message. With `browserThere` false, the same address is attempted and the single message contains it. I must reset the flag right away so later steps aren't affected. An empty box and "xyz" each give their exact message and open nothing, so `opened` ends up holding the same valid address twice and nothing else.

The test also covers debug replay. Once `data.txt` is removed, clicking `debug` should produce exactly one message naming the capture file's path and saying there is nothing to replay. Because `messages` must equal that one-element vector, this also checks that no confirmation was asked. Whether the replay code already behaves this way still needs a look. If it asks for confirmation first or reports the problem differently, it has to change to match.